When a logged name is too long, it is cut, and only its head is kept, followed by its length. Items whose names share a long head, such as a thousand rotated logs of one service, then look the same in the change log. That makes it impossible to pair an "about to hold" or "about to put back" line with the line that says what happened to it. The start-up message about a replaced holding key has a similar problem. When the temporary folder's path is long, the cut removes the words saying what was wrong and what was done. Every item needs its own distinct spelling, the same in both lines that name it. The key message must keep its words and shorten only the path.

Today, `servicelog::quotedText` escapes a caller's text and, when it is longer than its room, cuts it on the bound of an escape or character and appends "… (N bytes)". Only the head survives. `quotedPath` takes its room from `HelperService::longestQuoted`. Two names that agree for their first hundred or so bytes, and differ only in a number in the middle, therefore produce the same text. The change log then has many identical "about to put back" lines, and no reader can tell which "ok" or "not made" line belongs to which. The tests today call `quoted`, which goes through `quotedText`, to build the expected change lines. That hides the question of whether items are written through `quotedPath` with one consistent room.

I plan to keep the head and the end of a cut text. Between them goes a mark giving the whole text's length and the first hex digits of its SHA-256, shaped like "…(4096 bytes, #1a2b3c4d)…". Keeping only the head, or only the end, fails for names that share both and differ in the middle. Making the room bigger just moves the boundary. A digest over the whole text separates any two texts that differ anywhere, including the part that was cut out. If even the mark doesn't fit, I fall back to head plus length, and then to a bare ellipsis. The end has to start on a token boundary too. Escapes only parse forwards, so I walk forward from the start until what remains fits.

The second cause is room. If the "about to" line and the outcome line give an item different budgets, the same item is cut differently in each and they no longer match. So `quotedPath` will default to one room for every change line that names an item, `HelperService::longestItem`. The tests need a helper, `quotedItem`, that wraps `servicelog::quotedPath`. Every expectation that builds a hold, put back or "removed" line should use it instead of `quoted`, including those in the emptying tests.

The holding key's start message has its own problem. It embeds the key's path and then explains what happened: the byte count, that a new key was made, and how many held actions are found by their records. If the whole message is cut as one text, the tail is lost. The path should be the part that gets cut. The existing key test can no longer expect "start: " + the returned message verbatim. Instead it checks that some line in both the helper log and the change log starts with "start: the holding area's key " and ends with the words after " couldn't be used: ".

The tests need to pin down three things. First, a new test places a service root under a folder whose name holds spaces, "ü", a quote and 180 'd's, with an empty key file. The returned message must end with the full explanation. Each log must hold exactly one line that fits within `longestLine` after its 22-byte prefix, starts with the root path's head, ends with "Holding.key" plus those words, and shows the " bytes, #" mark. Second, another test holds 1000 names built from 100 bytes of \x01, a four-digit number and 100 'z's, spread over two actions. A stubbed `renameNoReplace` returns EEXIST for numbers divisible by three, so 667 put backs succeed. For both "hold" and "put back", every "about to" line must be cut, be unique, and have exactly one outcome that names the item identically, whether "ok" or "not made… can be tried again after". Third, every line must stay within `longestLine`.

I'll also print the line count and the longest line from that test, which needs `<iostream>`, so the bound's margin is visible when it runs. Shared rooms for several texts in one line probably need the same head-and-end treatment, with unused share passing to the needier texts. That still needs a look alongside `quotedTexts`.